When an HTTP download into a file fails after the file has already been closed, the truncated file stays on disk. This happens, for example, when the body turns out shorter than its announced length, which is only discovered at that point. Callers should never find a half-written file after a failed transfer. There is a second problem: when a transfer is abandoned because its record is already in use by another transfer, the cleanup must not touch that other transfer's record or its file.

Right now `End` deletes the partial file only when `code != WEB_OK` and `file_.Open()` holds. `FinishBody` closes the file before it can find some failures, and its close-error path calls `unlink` by itself. If the body later proves short, the file is already closed, so `End` skips the deletion and the truncated file survives. My fix is to remember that this transfer created (truncated) `FullFileName` in `OnFinalHeaders` by setting `createdFile_`. `End` will then remove the file on any failure when the file is still open or was created here.

I could add `unlink` calls at each place where a late failure is detected, following the pattern in `FinishBody`. That scatters the cleanup and misses paths. With one rule in `End`, the `unlink` in `FinishBody` becomes redundant, and keeping it would produce a second, failing unlink, so I drop it. The flag is set only when we created the file. A file we never opened for writing, such as one that probably belongs to someone else, is never deleted.

The abandon path needs its own guard. `Run` returns `WEB_PARAMETERS` early when the record's busy flag is held by another transfer. If `Abandon` then ran `End`, it would clean up state and buffers that belong to that other transfer. So `Run` sets `ownsRecord_` once it holds the record, and `Abandon` returns `WEB_PARAMETERS` without touching anything when it is false.

Tests should cover three cases. A short body must leave no file. A close error must still delete the file. Abandoning after a busy-record refusal must leave the other transfer's record and file intact.